The /OCR switch should make the PDF files written during a scan searchable, whether each page goes to its own file or into one multipage file. Today only some PDF page writes get the invisible text layer. There is a second problem: when recognition finds a page lying sideways or upside down, its text boxes describe the page turned upright, but the page is written as it lies. The text then sits in the wrong place. Such a page should be written turned upright, so that selecting or searching its text matches the image.

Today pdf_write_page locks the page and, when searchable output is on and a recognizer is installed, runs the recognizer. It hands the text and boxes to WriteOcrTextToPDF and then calls DibWritePage on the page as it came. The single-file route, run_format_writer, never recognises anything. PageText has no way to say the page was recognised turned, so its boxes can belong to an orientation that differs from the pixels written.

I will move the recognise-and-lay step into one declared function, pdf_searchable_text, and call it from both write paths. Its return contract stays the same: 0, or the recognizer's negative result. Missing boxes leave the page without text rather than failing it. PageText gets quarter_turns. When the text layer is accepted, with boxes present and at least one character, a pending turn is recorded with pdf_turn_next_page. The write then takes it with pdf_take_turned_page and writes a rotated copy, which it frees afterwards. I make a copy instead of rotating in place because the caller still owns the image, and it may also be reviewed, kept or carbon-copied. The pending turn is an atomic, since the thread that lays the text may not be the background writer that writes the page. I also declare an AutomaticText hook in PdfSettings so automatic OCR can hand over waiting text before a PDF write.

Edge cases: turns are normalised to 0–3, negatives included. If the rotated copy fails, the failure is traced and the page is written as it lies. Taking the request clears it, so it never leaks onto a later page. The test reset must clear it as well. Tests should check that a one-turn request swaps the written page's width and height, and that no turn happens without boxes. They should also check that single-file PDF writes now carry text.